The down-sampling layer's dispatch file builds the SSE3 kernel set itself and also picks the process's tier, so it both hosts one tier's code and chooses between tiers. Each tier's kernel set should come from its own place, and this file should only choose among them. That keeps the dispatch simple and the tiers symmetric.

Today layer_down_resample.cpp includes the engine and the 128-bit lanes header. In an anonymous namespace, downResample() instantiates kDownResampleKernels over DownResampleLanes<simd::Sse3Tier> and returns either avx2::downResampleKernels or that local SSE3 set, depending on useAvx2(). So the SSE3 kernels are compiled in the dispatch unit, and the AVX2 ones elsewhere. I want each tier's set made in its own kernels file, and this file reduced to one choice. The header will declare downResampleKernelSets, an array of two pointers indexed by tier: [0] for SSE3 and [1] for AVX2. interpolateDown then indexes it with useAvx2() ? 1 : 0, and the engine and lanes includes go away here.

An array by tier fits better than keeping a function that names the two sets, because the header already describes the sets as one per tier. The array has to be defined in whichever new kernels file owns it, and the engine's header comment needs updating to name the new producers. A test should check that every form (u8, u16, f32 at C1 and C3) gives the same output under both tiers. The header says the two sets give the same bits.